Our test helpers can only run the CLI under test. Some tests need to run other programs, such as a shell or system tools, with explicit arguments and check their exit status, stdout and stderr. Today there is no way to do that, so those scenarios go untested.

The header already has a CliResult holding status, out and err, a TempDir that gives file paths, ReadFile, and WaitForFile. What it lacks is a generic way to start an arbitrary executable with an argument vector and collect the same result. I am adding a RunProgram helper that forks. In the child it points stdin at /dev/null and stdout and stderr at files inside a TempDir. It builds a null-terminated argv with the program as argv[0], calls execv, and exits with _exit(127) if exec fails. The parent does waitpid, maps a normal exit to its code and anything else to -1, and then reads both files.

I use execv, not a shell string, so arguments need no quoting. A shell only runs when the caller passes one as the program. Because execv does no PATH lookup, callers must pass full paths. Tests should cover exit-code propagation, separate capture of out and err, and 127 for a path that does not exist.